The benchmark program always times every operation after start-up, at every store size. When I want numbers for just one or two operations, say statistics or summary, I still wait for all the others, across several sizes and at least five runs each. That makes it slow to check one change against its floor. I want to name on the command line the operations to time besides start-up and have only those run. Leaving the option out should keep today's behaviour of timing everything. The choice must reach the child process that measures each size.

Today the top-level run starts one child per size, passing --one, --runs and --dir. The child calls bench::runSize, which always times start-up and then loops over every entry from operations(store, user), calling measure for each one. Nothing lets the caller narrow that loop, so the full set always runs. Because each size lives in its own process, which keeps the peak resident size per size, any selection has to travel through the child's command line as well as the parent's.

I'll add a --only option that takes a comma-separated list and store it as a QString in Options next to `one`. In measureOne I split it on ',' with Qt::SkipEmptyParts and hand the resulting QStringList to runSize. Inside the loop, an operation is skipped when the list is non-empty and does not contain op.name. Start-up stays outside that check and is always timed, because everything else is measured after it. I'd rather filter by name inside runSize than trim the operations list in the driver, since runSize owns the loop and the memory probes. I also pass the raw string to the child and let the child do the split, so both processes parse it in one place.

There are edge cases. When --only is not given, the parent still passes "--only" with an empty string to the child. I need to confirm that parse's hasValue accepts an empty argument as a value. If it does not, the child might treat it as a bad option. Splitting an empty string with SkipEmptyParts gives an empty list, which means time everything. A misspelled name silently times nothing beyond start-up, which seems acceptable, but worth remembering. The peak RSS reading taken after "correction" only happens if correction is selected, so afterCorrectionKb probably stays at its default otherwise. The TSV output and parseTsv should cope with fewer rows, and that needs a check.

The usage string and the header comment need the new option. The declaration of runSize in its header needs the extra parameter and a note that an empty list means all. A test should pin down that an empty list times every operation plus start-up, and that naming one operation yields only start-up and that operation.